Users who need a GIF under a byte limit, such as an upload cap, have to guess --lossy levels and retry by hand. Export, build and optimize should take a size limit and pick the gentlest lossy level that fits. They should say which level they used, and write nothing when no level fits.

This header today declares lossyOption and applyLossy and carries the shared ZELL_CLI_LOSSY_HELP text that the commands paste into their usage. A fixed --lossy level is all a user gets, so hitting a file size means trial and error. I want a --max-size BYTES option next to it, declared here as maxSizeOption taking a uint64_t reference. Each of export, build and optimize then adds it to its option table. Its help belongs inside the same lossy macro so all three commands describe it the same way: the lowest lossy level whose GIF fits, a note saying which level, and no output when none fits.

The search measures level 0, then kMaxLossyLevel, then bisects. It is not a linear walk. Sizes nearly always fall with the level, and an occasional break in that order only makes the fit less tight. A project output has to be refused, and --max-size needs the lossless optimisation. A size of 0 means unset, so the parser has to reject it. Tests should check the chosen level, the "nothing was written" failure, and the rejection of .zpj output.